The roster test gives "Red Tide (it flies now)" and "Teh Ancient One!" only base-level distance and angle upgrades, yet expects those advanced names. Their expectations should reflect the upgrade tier that actually earns such names, so family naming stays correct.

In the family-naming test, each row lists a level, the upgrades held, the expected name and some numbers. Tiered upgrades already appear as offsets from a base value, such as Burn, Burn + 1 and Burn + 2 for "Baby Dragon". The rows for "Red Tide (it flies now)" and "Teh Ancient One!" use plain Dist and Angle, so the expected names rest on base-tier upgrades. That seems to be the problem: those names are probably meant to need the highest tier of the deciding upgrade, and today's inputs don't say that.

I'm changing the deciding upgrade in each row to its + 2 tier, Angle for Red Tide and Dist for the Ancient One, and keeping the levels, the other upgrades and the numeric columns as they are. I'm not editing the expected names, because the names are the thing under test. The naming logic elsewhere probably needs to weigh upgrade tier the same way, and I still need to check that. "Killer Beez", with base-tier Dist and Angle, should still resolve to its own family. That checks a low tier doesn't get promoted.